The sizes and positions of the two map boxes, their bevels and the side panel are written out separately in each front end and again wherever a layout is applied or painted. They can drift apart, so I want one description of each region that every front end uses.

Today ApplyLayout builds each geometry from the pieces of WindowLayout: the fixed k* constants for left and top, and the fields for width, height and movable lefts. Panel1 is only moved, so its size comes from whatever BuildControls gave it, which is 220 by 218 in the Qt front end. The starting values are also kept twice. The Qt CaptureDesignLayout reads them back from the widgets. The other front end hardcodes them. Both BuildControls functions repeat literals for PaintBox1, such as 8, 8, 418, 407 in one and 8, 8, 410, 399 in the other. I will give WindowLayout a Rect accessor for each region and a constexpr kDesignLayout. Then construction, the initial state, ApplyLayout and PaintBevels all work from the same rectangles, and no separate capture step is needed.

Rect is left, top, right, bottom, while QRect takes width and height. QRectOf has to convert between the two, so I need to check that it does. Panel1 will now have its whole geometry set, which also sets its size from kPanel1Width and kPanel1Height. That is probably the same 220 by 218 as before, but I should confirm it. PaintBevels still needs to skip empty rectangles. A test should check that each region rectangle of kDesignLayout converts to the old geometry, for example PaintBox1 at 8, 8 with size 410 by 399. It should also check that ApplyLayout on a resized layout places each widget at its accessor's rectangle.